Loading an XML document from a file reads whatever sits at the path in full. That includes a device, a kernel pseudo-file or an enormous file. The loader should read only ordinary files, and only up to a size the caller chooses, so a bad path cannot stall the program or exhaust memory.

Right now TXmlDocument::LoadFromFile opens the path with QFile and hands readAll() to LoadFromBytes. Nothing stops it from opening a FIFO, a character device or a huge file. Elsewhere, reads of settings, icons, the mimeapps list, label files and the version file are all moving to the bounded regular-file reader from platform/UBoundedRead.h, so the XML loader should follow the same rule and not keep its own open-and-read path. I'm adding a maxBytes parameter and not hard-coding a limit, because a label file and a small settings file need different caps and only the caller knows which it is loading. The function reports success only when file.Ok() holds and the bytes parse.

The header declaration has to get the new parameter. Every caller of LoadFromFile needs a look so it passes a sensible limit. The QFile include can go. A test should pin down three cases: a file over maxBytes fails, a non-regular path fails, and a valid file at the limit loads.